The source tree's directory layout no longer matches what the code depends on. Shared model and state headers sit under "app/", and the driver interface sits under "head/" beside the head-specific code. That makes the layering hard to follow and invites wrong dependencies. The wanted outcome is headers grouped by role: shared core pieces, the data-acquisition driver, head logic, measurement and UI. Every file should build against that layout.

HeadLines.cpp pulls LabelModel and ReaderState from "app/" and the Driver interface from "head/". Nothing about HeadLines itself is wrong. It still writes the control image through driver_.cbDOut on AUXPORT and toggles kLedBit and kBuzzerBit through change(). The problem is only where its dependencies live. Those headers are being moved into "core/" and "daq/", so this file must point at the new paths or it won't compile. The same repointing applies across Acquisition, Eeprom, HeadRecord, Measurement, the fake driver and the tests. I'll do the moves and the include updates together rather than leave forwarding headers behind, because stale shims would hide the layering we're trying to make visible.

While touching this file I'll also expand the one-line bodies of writeControl, LedOn, LedOff, buzzerOn and buzzerOff into normal multi-line form. That is formatting only, with no change in behaviour. The existing head-line tests, which check the port image seen at the fake driver, should pass unchanged. A clean build of all targets is the real check that no old include path survives.